Three of the sked text export tests (a failed save, a stopped export, and a full disk) each begin by writing an "old" export file. They then check that a save which goes wrong leaves that file whole. Today each test copies the same setup block, and the setup only checks that the file opened, not that its contents were written. If that write comes up short, the test still runs and fails later for the wrong reason. The setup should be shared and should fail at once unless the old file is written in full.

Right now failedSaveKeepsOldFile, stoppedExportKeepsOldFile and fullDiskNamesTheReason each open a QFile at the target path inside a small scope. Each one does QVERIFY on open, writes "old sked\n", and ignores the return value of write. The scope only closes the file. These tests later compare the file against what was written, so an unnoticed short write would show up as a confusing failure about the save instead of a setup failure. fullDiskNamesTheReason works on a deliberately small file system, so it is the case where I least want the setup write unchecked. It writes the old file before filling the disk, but the check should still be there.

I'm moving the setup into one helper in the anonymous namespace beside kRow1 and kRow2. It opens the path for writing and returns true only if the open succeeds and write reports exactly 9 bytes, the length of "old sked\n". Each test then wraps it in QVERIFY. I'm returning a bool instead of calling QVERIFY inside the helper. That way the failure is reported at the call site in the test function, and the helper stays an ordinary free function. The QFile is local to the helper, so it closes when the helper returns, just as the old scope block closed it. The rest of each test stays as it is: the permission change, the filler, and the table fill.

There is no new behaviour in the export code to test. What matters is that each of the three tests now stops at setup if the old file cannot be written in full, and otherwise keeps its current checks.